Inflating Huffman-coded blocks is slow: every literal, length and distance goes through the chained-table decoder one symbol at a time, with per-symbol bit reader and window bookkeeping. Large deflate streams should decode noticeably faster, with output byte-for-byte identical to today's and the same error reporting.

Right now inflateCodes loops until it has produced count bytes. Each pass with no copy pending calls decodeSymbol on the chained litTables, then does distance decoding and the copy, and every step carries the general state machine: pending copies, padBits and window wrap. That generality is why the common case is slow. The fast loop and its wide tables are being built elsewhere and set up when each Huffman block starts, so what is left here is routing into it. I keep the general path for everything the fast loop will not take. I enter inflateFast only when no copy is pending, s.fastValid is true, and padBits is zero. Then I add what it returns to produced. If it cleared STATE_BLOCK_READY it has reached the end of the block, so I stop.

inflateFast declines a pass if fewer than 24 bytes are buffered, or if the count or window cannot take 259 more bytes. It also leaves slow entries (long codes, symbols 286/287 and distances 30/31) to the chained tables. So after it returns I go on into the existing decodeSymbol path, which handles the tail and reports the errors. A negative return from inflateFast means failure, so I return -1. Tests should compare fast-path output against slow-path output at counts and window positions near the 259-byte margin. They should also cover streams whose end falls within 24 bytes, matches that reach back before the first byte, and invalid codes in both fixed and dynamic blocks.